Swapping a kit's instruments while pads are playing is fragile. Callers, tests included, must take the kit edit lock themselves and free the replaced instrument after unlocking. Kit edits, single-instrument replacement and whole-list reload alike, should be safe through the core API alone. The sampler's threading notes should say so.

At present the threading comment says kit edits swap under the engine lock and the sampler lock together, and that live notes copy an instrument's layers under the sampler lock. The test around it shows what that asks of callers. It takes the kit edit scope from engine/audio/AKitLock.h by hand, calls replace on the instrument list, and resets the replaced pointer only after the scope closes. That is easy to get wrong. A reload that exchanges the whole list has no clear path at all.

I'm moving the edits behind Core::SetKitInstrument and Core::SwapKitInstruments. They hold the engine lock, the sampler lock and the kits' own mutex, so the render never reads a pointer that is being replaced. The comment needs rewording to match that lock set. The other rules stay as they are: nothing allocates, loads or prints under the sampler lock, and an instrument whose last note ends is destroyed outside it. The test should alternate single replacement with whole-list swaps while a pad keeps playing. For the swap, the old instruments go out with the local list. It should check that both calls succeed and that notes still play.